When the read speed of the anti-aliased table reader swings slowly around 1, as a chorus does, the reader flips between its fast (filtered) and slow cases on either side of the threshold. Each flip makes the output jump by roughly the filters' lag times the signal's slope, and that jump is audible as a click. Sweeping through the threshold should stay as smooth as the tone being read, including across block boundaries.

Right now readBlock decides the case from scratch for every output sample through isFastReadSpeed. It keeps filtered points across blocks only when the previous read was fast and pointB and walkIndex sit at i1. The two cases are the same filtered signal, but their filters run on different clocks: the fast case steps by table samples and the slow case by output samples. So a case change at an arbitrary sample mixes filtered and unfiltered points, and it lands at a different lag. The slow path also re-seeds its points only when the direction flips, so it can go on interpolating between points that still hold filtered values from the walk.

My plan is to keep the case as state and defer a change until the two clocks line up. I track lastIndex and lastAdvance per sample. I enter the fast case only when the index moves on by two or more. I leave it only after a sample whose index did not move. A direction change, or no known case, still picks the wanted case straight away. I add pointsFiltered so the slow path re-seeds from the table after the fast case has run. I add endIndex and caseKnown so the next block carries the case over only when it starts where the last one stopped, and reset() clears caseKnown and pointsFiltered. endIndex probably still has to be set where the read stops. The test sweeps speed by 0.01 around 1.0 and around 1.0001, over two blocks, for a 0.05 cycles/sample sine. It checks that the worst second difference stays under 1.2·(2π·0.05)².